The sources have drifted from the project's formatter style. Some statements run past the column limit, and some continuation lines are misaligned or wrapped when they need not be. The code should match what the formatter produces, so a formatting check passes cleanly and real edits stay easy to read in review. Behaviour must not change.

In `_start_build`, the call to `_build->watcher.setFuture` wraps its `QtConcurrent::run` lambda with the capture list aligned under the opening parenthesis. That pushes the wrapped capture list far to the right and does not match how the formatter lays out a call whose only argument is a long lambda. The same kind of drift shows up elsewhere. There is a one-line `QVERIFY2` in a test that runs too long, and a `return` statement in `diagnose_build_env` that exceeds the limit. There is also a `.arg(...)` continuation off by one column, and a `for` loop header that was split even though it fits on one line.

I want the formatter's exact output, not hand-tuned wrapping. Anything else would just be flagged again on the next run. So I break after `setFuture(` and put `QtConcurrent::run` on its own line at normal indent. The captures, the try/catch returning `BuildResult`, and both catch messages stay byte-for-byte the same. No test is needed beyond making sure the existing suite still builds and passes, and that a formatter check across the touched files reports no differences.